When a test script sends a window message with the "message" command, the log shows only the numeric result. A result of 0 looks the same whether something handled the message or nobody did. Scripts and tests need to see when a message went unhandled.

Right now ScriptRunner::sendMessage calls SendMessage on the target and logs "result: " followed by the LRESULT. That value is all I get back, and 0 is what most handlers return. So a message that nobody recognises can't be told apart from one that was processed. The target lives on this thread, so I can build the MessageEvent myself and deliver it with QCoreApplication::sendEvent. That is the same synchronous dispatch SendMessage does, except I keep the event afterwards and can ask it for result() and handled(). I'll append " (not handled)" only when nothing handled it. Handled messages keep the plain "result: N" form, so the existing log lines and expectations still match.

The host-run test should pin down the unhandled case. After expect-status, send an arbitrary unknown number, 0x5555 with zero parameters, to host. Then check that the output contains "result: 0 (not handled)", while the screenshot and quit still succeed.